When sampling is suspended after a failed request, the chart notice is wrong in two ways. It gives the time of the failure as "No data since", when it should give the time of the last reading that arrived. It also tells the user to select the server again, but clicking the entry that is already selected does nothing. The notice should give the last reading's time, name the error in words, and point to an action that actually resumes sampling.

Right now SuspendedNotice stamps QTime::currentTime() into "No data since …". The chart therefore claims data stopped at the moment the request failed, which can be well after the last sample that came in. It also prints only the bare error code and the "Select the server again" hint, and that hint misleads because a click on the selected entry changes nothing. I plan to pass m_sampling.LastReading into the notice and format it through QDateTime, and to give the code in words with CodeWithWords. When there is no LastReading, the notice drops the "since" part. The resume hint becomes "Pick another server or statistic to resume."

The current test only checks the notice against a regex with any HH:mm:ss time, so a time taken from the wall clock at the failure still passes. I will move the form's LastReading back an hour before injecting BadHandle. The test should then compare the notice exactly to the text built from that shifted time, which now includes "Error 8801: connection not open". That is why the regex goes, and the accessible description still has to equal the notice. The separate unopened-connection case gets its own notice in the form and is tested elsewhere.